While the disk stays full, the runtime's log floods. Every governed write (a memory apply, an episode commit, a remember over MCP) appends a line saying that dense search is degraded. Every paced reopen of the vector index lets the engine print its own "Failed to open data db" line. A minute of writes on a full disk can leave hundreds of near-identical lines that bury what matters. Writes must still be stored. The log should say once that each failure began, at most about once a minute that it goes on, and once, with a count, when it is over.

Today `refresh_governance_search` writes a `kProjectionDegradedPrefix` line on every failed projection sync, so each governed write on a full disk adds one. Reopens of the vector index are already paced to once a second. Even so, each failed reopen goes through the engine's logged open, and the engine prints its own "Failed to open data db" line. The existing `FailedReopensArePaced` test counts that engine line, one while the disk is held full and one after it is freed, so the engine is the one speaking for us there. Nothing in the runtime remembers that a failure is already ongoing. That is the cause: each attempt reports as if it were the first.

My plan is a small tracker of a lasting failure, `base::LastingFailure`. `failed(now_ms)` returns whether this failure begins, lasts (with a count of failures since the last line) or should stay quiet, and `succeeded()` returns how many failures the run held. The projection refresh gets an optional tracker and the current time. It writes the degraded line when a failure begins, a "still degraded … N more failed" line when one lasts, and a restored line with the run's count when a sync succeeds after failures. With no tracker it behaves as before and tells every failure. The return value keeps its rule: an error only when this sync itself caused a failed write.

The vector index gets the same treatment with its own tracker. It gets "reopen failed", "still closed" and "reopened … after N failed" lines. To stop the engine speaking for us, the reopen should use the engine's unlogged open, `gh_engine_open_unlogged`. That open answers the same error through `gh_engine_last_error` but prints nothing, so our line carries the message instead. I could filter the engine's log, but that would be fragile. I could also pace our own line and leave the engine's, but the engine's line would still repeat once a second.

The edge cases are these. The one write the engine refuses outright still logs its own "Failed to put data db" line once, and that stays. That is the write that closes the index, so it is one line, not a flood. The minute must be measured on the runtime's clock, not wall time, so tests can drive it. The reopen pace and the telling pace are different clocks, and both have to advance in a test. A run that ends before a minute passes gets no "still" line, only begin and end.

In `FailedReopensArePaced` the expectations change. There should be exactly one "vector index reopen failed" line while the disk is held and none after it is freed. There should be no engine "Failed to open data db" line at all, one "reopened" line, and that line should end " after 2 failed".

The new test repeats, for each of the three write paths, 62 writes a second apart on a full disk, then one write after freeing it. Every write must be stored. The stderr log, read line by line, must hold exactly one engine put-failure line. It must hold the three index lines and the three projection lines each in order: begins, lasts, restored. It must hold nothing else, whatever the number of writes. Reading the lines needs `<sstream>`.